When many tests run in parallel against one shared X server, the test window helper breaks in two ways. It sometimes fails to open a display, because the server refuses some connections under load. And pixel reads can return content from other tests' windows that overlap it. Tests should get a working window whose pixels are its own, regardless of how many tests run at once.

Right now the TestWindow constructor calls XOpenDisplay once and gives up if it returns null. It then creates a simple window on the root, maps it, and waits for it to be mapped. Under parallel test runs, the server refuses some connections while it is flooded, so a test fails randomly before it even starts. The library's own display-opening path has the same problem and is getting a short retry loop with a 10 ms sleep. I'll do the same here: up to 50 attempts, each failed one followed by a 10 ms sleep, which needs <thread> and <chrono>.

The second problem is overlap. All tests share one server, and windows may land on top of each other. An unredirected window's contents can then be whatever covers it. Redirecting the window through Composite with CompositeRedirectAutomatic gives it offscreen storage of its own, so reads reflect only its own pixels. I'll call XCompositeQueryExtension first and redirect only if it succeeds, so servers without Composite behave as they do today. The test binary probably needs to link libXcomposite, so the build config still needs a look. A useful test runs many windows at once that overlap and checks that each reads back its own fill colour.